In spaceflight, the player's ship does not respond to any flight input. The left stick's thrust and turn do nothing. Releasing the stick doesn't stop the ship. The slipstream boost, the missile trigger, the guns and all-stop (from the keyboard, the gamepad or the radial menu) are all inert. The system ships are never processed each frame either. Flight has to work: the stick should steer and thrust, boosting should hold the turn and drop out near hazards, missiles should lock on hold and launch on release, guns should fire on the trigger, and all-stop should brake the ship.

Right now processWorld runs the mission manager and physics, then goes straight to the camera. A comment marks where the system ships should be processed. In processPlayerControls, the early key handling is followed by a comment that stands in for the boost, the stick, the undock steering, missiles and guns. Only the warp-cloud effect and the low-hull alarm run, and each guards itself with its own `player &&` check. stopShipIfStickReleased checks the stick and does nothing. The all-stop bindings in handleKeyUp and handlePadButtonUp are comments. The real cause is upstream: there were no system ships, so the game manager's getPlayerShip had nothing to return and the player's ship had no owner that runs it.

Now that the system-ships container exists, owns the player ship in slot 0 and is registered with the game manager, I can call ships->process(ms) between physics and the camera. It goes after physics so each ship's frame sees this step's positions. On the control side, I'd rather return early when there is no player than keep spreading `player &&` through every block. So I check once near the top, after the existing key handling, and drop the per-block guards from the warp and alarm code.

The boost goes first. While isBoosting is set, I zero the turn, call setBoosting(true), and if the ship reports isNearHazard, I switch slipstreaming off on the controls. Otherwise setBoosting(false). isBoosting is read from the controls at the end of the block, so the hazard cutoff takes effect on the next step. The stick applies thrust and yaw scaled by 1/50 while it is active. A negative throttle magnitude sets no thrust at all, though the turn still applies. The ship refuses turnShip while boosting, so the zero turn during a boost holds even if the stick is held.

For missiles, holding the trigger calls lockMissiles(true). On release I unlock, call fireMissiles(true), and clear both the release and active flags on the controls so one release launches only once. Handing the HUD's selected target to the missiles waits for the HUD. Guns are reset to false every step and set true only when the right trigger is held and neither the missile nor the special trigger is. That keeps one trigger from doing two things. The early end of an undock on stick input depends on the station screens, so I leave a note for it instead of guessing at the API.

stopShipIfStickReleased fetches the player itself, since it is called from elsewhere, and zeroes the thrust and turn when the stick is up. The keyboard and pad all-stop bindings call setAllStop on the player when it exists and input isn't blocked. The radial menu's all-stop does the same. Outside this file, the constructor has to build the player ship, hand it to the system ships, register them with the game manager, give the missiles the ships' engine flare, and pass the ships to the target manager. getPlayerShip on both managers then resolves through the ships.

Tests should check several things. With no player, processPlayerControls returns without touching anything past the key handling. A boost near a hazard clears slipstreaming. Releasing the missile trigger launches once and clears both flags. Guns stay off while the missile or special trigger is held. Releasing the stick zeroes thrust and turn. All-stop from each of the three sources sets the ship's allStop flag.